On Linux the platform set has no way to report mounted volumes, no way to notice when volumes are mounted or unmounted, and no way to show a user notification. The rest of the program expects these areas to exist, as it does on the Mac side. The Linux platform should offer a volume table, a desktop notification centre and a mount watcher. Mount and unmount events should reach code that listens on the workspace's notification centre, and the volume state stored in the data folder should be read back.

Today makeLinuxPlatform fills in the workspace, process control and listing, trash and authorization. It has nothing for volumes, mount events or user notifications. The Platform struct gains three members: volumeTable, userNotifications and mountWatch. So this factory has to create Linux implementations for all three, or Platform::current() hands out null pointers for those areas. The volume table and the notification centre need no settings, so plain construction will do for them.

The mount watcher is the tricky one. It posts into the workspace's notification centre, which means it needs the concrete LinuxWorkspace, through postingCenter() and as a pointer. But p->workspace probably holds the abstract type. So I build the LinuxWorkspace as a local, keep a reference to it before moving it into p->workspace, and later pass that reference to the watcher. That avoids a downcast. Because the watcher refers to the workspace, it must be destroyed first. Members are destroyed in reverse order, so declaring mountWatch last in Platform does that, and the comment there records why. The watcher's settings point volumeStatePath at Volumes.plist in dataFolder. readState is a lambda that captures the raw propertyLists pointer. That pointer stays valid because propertyLists is declared earlier in Platform than mountWatch, so it is destroyed after the watcher.

Tests should check several things. Every new area is non-null after makeLinuxPlatform. A mount event from the watcher shows up on the workspace's posting centre. The state path is resolved under dataFolder. Tearing down Platform does not touch the workspace after it is freed. I still need to confirm that propertyLists is created before this point in the factory.